The parameterised contract tests for object properties only run over objects from the built-in sample drawing. That drawing lacks several states that real files contain, such as a table using the file's own style, a mesh, or a sheet viewport, so those states never meet the contract checks. I want the same contract suite to be able to run over the entities of a real DXF file, taking the first object of each class. Each test should reread the file fresh, just as each test now gets a fresh sample drawing.

Right now `SampleCases()` builds the sample drawing once and makes one `SampleCase` per sample object, recording its label, class name and handle. `SampleObjectTest::SetUp` always calls `FxCreateSampleDrawing()`, makes it the active document, and later opens the object by handle. This means the suite can only reach objects that the sample drawing creates. To cover states it never makes, a case has to be able to name a DXF file it comes from. So I am adding a `drawing` field to `SampleCase`, left empty for sample cases. `SetUp` will then choose between building the sample and rereading that file. Rereading works because handles read from the same file should probably come out the same each time.

The support library should not depend on the DXF reader. Only one test program links the reader, through `FxReadDxfFile` in fxhost. So instead of calling the reader directly, I keep a function pointer, `DxfDrawingReader`, that the program installs with `SetDxfDrawingReader`. `DxfCases(path)` returns nothing if no reader is installed. If one is, it initialises the host, reads the file, and walks the returned entity ids. It keeps the first entity of each class by inserting class names into a `std::set` and skipping any class already seen. Null objects are skipped too. The label is the file's base name, and `DxfCases` closes by uninitialising the host. In `SetUp`, a case that names a file while no reader is installed fails with an assertion, and so does a read that returns null.

The contract test file is built twice under `KESTRELON_CONTRACT_DXF`. In the DXF build, the reader must be installed before `INSTANTIATE_TEST_SUITE_P` evaluates `DxfCases`. I rely on in-order static initialisation within one file to get that. The tests should show that each class from the file shows up exactly once under a name from `SampleCaseName`, and that the sample instantiation behaves the same as before.